The report texts for the sheet properties and the record information still take a mutable CSheetProfile and call aggregate member functions on it: the means, the clamped statistics and the inflated volume. This happens even though they only read from a const project. The sheet's derived figures are being split out of the profile into free readers that take a const sheet, and the report code has to follow. Reports should work on a const sheet, and the numbers and text they produce should not change.

Today both SheetPropertiesReport and RecordInformationReport bind `*project.Sheet()` to a non-const `CSheetProfile&`, although the project comes in as const. They then call `sheet.ClampedStatistics()`, `sheet.MeanTemperature()`, `sheet.MeanThickness()` and `sheet.InflatedVolume()`. The mutable binding is probably only there because those members were not const, perhaps because they cached results inside the profile. Elsewhere in the project those aggregates now live as free functions in `model/SheetMeans.h` and take a `const CSheetProfile&`. The fuzz harness and the study table code already call `ClampedStatistics(sheet)`, `MeanThickness(sheet)` and the others in that form.

I could leave the reports alone and keep const member wrappers on the profile. That would keep two ways of reaching the same figure, and the other callers have already moved away from it. The smaller and more consistent step is to include `model/SheetMeans.h`, bind the sheet as `const CSheetProfile&` in both reports, and switch each call to its free form. `BoundingBox()` stays a member call, and it has to work on a const sheet, which the unchanged calls elsewhere suggest it does. The formatting, the units, the `std::fabs` around the volume and the order of the arguments stay exactly as they are, so the output text does not change.

What I need to watch is that the free functions compute the same values the members did. This matters most for the clamped mean, which feeds the "excluded clamped elements" line, and for the sign of the inflated volume, since the report takes its absolute value anyway. A test should build a small record with some clamped nodes and compare the full text of both reports before and after the change, checking the mean temperature, both thickness means and the volume figure. The rest of RecordInformationReport uses `clamped` further down; it still needs a look to confirm the fields it reads exist on ClampedStatisticsResult.